When sending an email over HTTP fails before any answer arrives, the user sees only the raw transport error string. The message should instead say in plain words what went wrong and which server was involved, the same way other network features report failures.

Today THttpEmailSender::Send builds a request, calls HttpRequest, and on failure throws Exception(Error) with the transport's text as it is. On Windows that text is becoming a bare "step failed (error N)" line: Fail now stores a sorted failure in Reply.Failure and no longer pulls the system message. Passing Error through unchanged would therefore get worse, not better. The other network callers (auto-report POST, update check, speed test, geolocation download) are being switched to HttpFailureText, which takes Reply.Failure, the error string and the server name from UrlServer. The mail sender should do the same so every feature describes failures alike.

For the mail sender that means including net_failure_text.h and passing Reply.Failure, Error and UrlServer(Request.Url). The status branch stays as it is. Replies from 200 through 202 still count as success, and other statuses still go through the Format call with the body. The outer catch still turns whatever is thrown into ErrorText. A test should check that a connection failure produces text naming the server, and that a non-2xx reply still gives the status line with the body.